When a log's time column holds elapsed time or years rather than calendar dates, trends still label and report those times as dates. The time axis and the sample readout should show durations or years instead. The kept date label format should apply only to trends of dates.

At present the trend data object keeps the time values and how many time columns the log had (m_timeColumns, 2 by default). Nothing records what those times mean, so every consumer treats them as calendar date-times. TrendPicture::ofNewTrend hard-codes DateTime labels, and the plot's sample readout formats them as dates. The need is a property on the data itself, set by whoever reads the log, that says Calendar, Elapsed or Years. It defaults to Calendar, so existing logs behave as they do now. Putting it on the data rather than on the axis lets the picture, the plot readout and the setup dialog all ask the same source.

Once it exists, the picture maps the scale to Duration or Years labels. The readout formats non-calendar times using the span currently in view. The trend setup disables Scale Format for non-dates and neither applies nor keeps a format. Trend memory leaves the remembered LabelFormat alone. Tests should pin down each scale: whether the control is enabled, which label style results, and that LabelFormat survives untouched for elapsed time and years.